Saving a TIFF page with Deflate compression is much slower than it should be when the page has many strips. Strips are compressed a few at a time in parallel, and each batch seems to pay a large setup cost before any compression starts. Under wine the overhead is worse and can cost more than the compression itself. Deflate saving should spend its time compressing, across the whole page, on machines with any number of cores. The written file must stay byte-for-byte the same, and a compression failure must still stop the write.

Today `TDeflateStrips` gathers each strip's rows into a slot. It keeps as many slots as `workers_`, which is `kDeflateWorkers` limited by `IEProcessorCount()` and never below one. When a batch is complete, `Flush` hands the batch to `IEForBands(count, ..., workers_, 1)`, which runs each slot's `TIEZlibCompressor`. It then writes the streams in order and records offsets and byte counts. The buffers and compressors are already reused from batch to batch. The parallel run is not: `IEForBands` probably starts its workers on every call. A page is made of many small batches of at most four strips, so the thread start cost recurs for every batch. Creating threads is slow, and slower still under wine.

I want threads that live as long as the `TDeflateStrips` object. I'll make a small `TIEPoolThread` subclass that owns two auto-reset events, go and done, and loops: wait on go, run its job, signal done. Each thread is bound to one fixed slot, so thread i only ever touches `in_[i]`, `out_[i]`, `compressors_[i]` and its own success flag. The calling thread compresses slot 0 itself, so I create only `workers_ - 1` threads and a one-core machine starts none. I'm not using a larger batch size to spread out the start cost. That would hold more strips in memory and still start threads repeatedly. A generic task queue would add locking that a fixed one-slot-per-thread layout doesn't need.

The old code shared a single `ok` flag between bands and caught `std::exception` around the whole `IEForBands` call. An exception thrown on a worker thread can't travel back that way. So each slot gets its own entry in `ok_`, and `CompressSlot` catches inside the thread and records failure there. After compressing, the batch ANDs the flags for the first `count` slots and writes nothing if any failed. That keeps the current rule that a failure writes no strip.

There are several edge cases. The last batch of a page can hold fewer strips than there are workers. In that case only `min(count - 1, threads_.size())` threads are signalled, and the caller compresses any slots beyond them. If `CreateEventW` fails, `Ready()` is false. I then stop creating threads, and the calling thread covers those slots; nothing fails for lack of threads. I wait on the done handles with `WaitForMultipleObjects` for all of them before reading any output. The destructor sets `quit_`, signals go and waits for every thread, so it can't return while a thread still references `this`. Because the lambdas capture `this`, the class has to be non-copyable. `level_` is only needed to construct the compressors, so it no longer needs to be a member. I still need to check that `TIEPoolThread` really provides `Resume` and `WaitFor` with the semantics I'm assuming, and that a thread is created suspended.

Timing is a concern beyond this file. The benchmark creates a fresh `TIEMemoryStream` each round, so every round also pays for touching fresh memory. Under wine that cost can swamp the coding and hide this improvement. I'll reuse one stream and empty it with `SetSize(0)` each round. That matches how the tools' files land in already-touched page cache memory.

Tests should confirm that Deflate TIFF output is identical to before for strip counts that are and aren't multiples of the worker count. They should cover a single strip and single-processor runs, with offsets and counts matching. A forced compression failure in a slot other than 0 should produce no strip writes. Destroying the writer after zero batches, or after an abort, must not hang.